The compact byte encoding of list lines is defined in the ranking-lines header (the space-run marker and the merit rank width), while the table that decodes those lines depends on that header to read them. The line table is the right owner of its own encoding. Also, the stored bytes of a record field are computed twice, once in the lines code and once in the record's text decoding. Both should share one definition so they cannot drift apart.

Right now the ranking-lines header defines kSpaceRun, the NUL marker followed by a count of 1 to 255 spaces, and kMeritRankWidth (7). LineTable's expand and expandedSize read those through lines::, and LineTable::at uses the rank width as the prefix of a ranked line. So the decoder includes the producer's header just to learn its own format. I'll move both constants into LineTable as kSpaceRun and kRankWidth, documented there. The lines header will include linetable.h. The LineTable source stops including rankinglines.h. appendSpaces and meritLineWithoutRank switch to LineTable:: names. The values stay 0 and 7, so encoded bytes and decoded lines come out identical.

fieldBytes has its own memchr scan over offset and capacity, and TScheda::text repeats that scan before decoding. I'll add TScheda::stored(Field), returning a view into the record up to the first NUL or the full capacity. text will decode from it, and fieldBytes becomes an inline forwarder. A field with no NUL must still give the full capacity, and an empty field must give an empty view. Tests should pin down stored() for full, empty and partly filled fields. They should also round-trip an appended candidate line and a merit line through LineTable::at. That includes a filling longer than 255 spaces, which needs two runs.